The session tests check a JSON request's headers, query and body in one slot and a URL-encoded form body in a separate slot. Each slot builds its own peer answer and sends a single request on a fresh setup, so form encoding is never checked on a session that already has an XSRF token and has sent a request. I want a single test that sends the JSON request and then the form request on the same session and verifies both exactly: method, target, headers, JSON body, form body and form content type. Both requests must succeed.

Right now `headersAndQuery` sets an XSRF token, sends a POST with a query and a JSON body, and checks `lastCode()` is `ERR_NONE`. It then inspects the first request the peer recorded: method, the percent-encoded target, the content-type and content-length headers, and the parsed JSON body. `formBodyIsEncodedFully` installs the same 200/envelope answer again, sends a `createPostForm` to "/logout" with a value containing a space, `&`, `=` and a non-ASCII character, and checks the encoded body and content type of the first recorded request. The two slots overlap on setup, and the form case only ever runs alone on a fresh session.

I'll merge them into one slot, renamed `headersQueryAndBodies` so the name says what it covers. After the JSON request finishes, I send the form request on the same session, into the same `outcomes`, and wait for `calls` to reach 2. A check on `lastCode()` alone would hide a failure of the first request, so I replace it with a comparison of the full `codes` list against two `ERR_NONE` entries. I keep the JSON checks on `peer->requests().first()`. The form checks go on `peer->requests().last()`, which is correct because the second send only starts after the first has produced its outcome. It would be worth confirming that nothing in the peer reorders recorded requests when a connection is reused.

The test should pin down that both requests succeed, that the JSON request's target, headers and body are unchanged from before, and that the form body is exactly `a=x%20y%26z%3D%C3%BC` with the URL-encoded content type. That encoded body shows that reserved characters and UTF-8 bytes are all escaped. The old separate form slot goes away, because its assertions now live in the merged test.